Clients that call OCIStmtFetch2 instead of OCIStmtFetch cannot use our OCI layer today. It needs to accept that call for plain forward fetching. A select-list CURSOR(...) column should also be rejected cleanly as an unsupported datatype, because it is not kept.

The header defines function-pointer typedefs for every OCI entry point we export or load, such as PFN_OCIStmtFetch, and the exported functions are checked against them with static_assert. OCIStmtFetch2 has no typedef, so it is neither exported nor loaded. Client code that calls it fails. The signature matches OCIStmtFetch except for an extra sb4 fetchOffset placed before the mode. I am adding a typedef in the same style so that the new export can be asserted against it and the library loader can hold a pointer to it.

Scrollable cursors are out of scope. The export simply forwards to OCIStmtFetch and ignores the offset. That way OCI_FETCH_NEXT behaves the same as it does now, and any other orientation is probably handled by the existing Fetch validation. On the loading side, OCIStmtFetch2 is looked up optionally with dlsym and is not resolved as required, so an older library that lacks it still loads and leaves the pointer null. Callers of that pointer then have to check for null.

Separately, OCIDefineByPos should reject SQLT_RSET with UnsupportedDatatype in both dynamic and static mode. Tests should cover three cases: OCIStmtFetch2 returns the same rows as OCIStmtFetch, a define of SQLT_RSET fails, and a library without the symbol still loads.